The block transfers are getting a faster row-wise path for transfers that copy pixels one to one. Tests need a way to force every transfer through the general per-pixel path, so randomized tests can check that the fast path gives exactly the same pixels.

The test platform layer already has one test-controlled hook that the layer reads. g_diskRoom is set by Testing::Disk::FillAfter and MakeRoom, and the file streams read it through pl::DiskRoomFor. The block transfer code is being split. A general TransferPixels samples each pixel through the colour key, the monochrome mappings and the ROP3. A quicker path handles spans where OneToOne() holds: equal lengths and no mirroring on either axis, or no source at all. To trust that quicker path I want randomized tests that draw the same transfers twice, once normally and once on the general path only, and compare the pixels.

I follow the disk-room pattern rather than adding a compile-time switch or a parameter on every canvas call. The hook is an atomic bool read with relaxed ordering, off by default, so nothing changes outside tests. pl::GeneralBlockTransfersOnly() reads it, Testing::BlockTransfers::GeneralPathOnly sets it, and both need declarations in their headers. The transfer code must then check the flag before it takes the row-wise path. Tests should turn the flag back off when they finish so it does not leak into other tests.